The settings dialogs write their fields straight into the live document image and then ask the host to refresh by hand. A dialog should produce one undoable edit that the document itself announces, so views update without a separate refresh call and nothing touches the image mid-edit.

Today SettingsSession::load copies the whole image into before_. store() writes the dialog fields directly into doc.image(). commit() calls commitEdit with that before-copy and the undo suffix, then calls host_.documentEdited() because the address bar has to refresh whether or not anything changed. The document is now moving to a commit(file, suffix) API. It compares the proposed file bytes with the current ones, records undo only when they differ, and announces an Edited change carrying the changed ranges. With that, the before-copy and the mutable image access are redundant.

So store() copies fileBytes() into a member vector, stored_, and writes the fields there. The document announces the edit even when nothing changed, so the manual documentEdited call can go, as long as the host listens to that announcement. That still needs a look. load() now only needs a const document. The session header drops its rom.h include and before_.

Tests should pin three things. An OK with no changes returns false and leaves undo untouched. A real change is a single undo step under the dialog's suffix. The address bar still refreshes in both cases.